Today the program's own folder is only checked once a window is up, after Qt has started and may already have read files in that folder. The folder should be looked at and held before anything reads in it, Qt's own start included. A refusal should still reach the user.

Right now main goes straight to its arguments and builds the Qt application object. Nothing holds the folder until something asks `modVaviDizer::ApplicationFolder()`, and that call falls back to `QCoreApplication::applicationDirPath()`, so it depends on Qt already running. The look at who works in the folder happens later, in `frmSplash::Load` and in `SetUtilityPassword`. By then Qt's start has probably already read in the folder. So I need the executable's folder without Qt, passed to `SetApplicationFolder` as the very first step, since that is now where the folder is held. Qt also has to be kept from reading in that folder, probably plugins or its config.

There is no window yet, so a refusal can only go to `std::cerr` at this point. The splash then tells it again through `Messages::critical` and stops. The terminal command for the utility password runs before any window. It still refuses through its own path, and it re-holds the folder only when it is handed a different one. A test should check two things. First, with a refused folder, the message is printed before the Qt application exists and the splash still refuses. Second, `--set-utility-password` still refuses there too.